When an accepted archive places no file at all, because every file in it is of a type the game does not use or could not be copied, the install summary still counts it as an installed map, and the user gets no word of it. The final count should leave such archives out. The error box that lists archives that could not be installed should also name each one, saying that nothing was placed.

Today installOne marks a record as installed only when s.ProgressDone rises during that archive's PlaceExtractedFiles. That part is already right. But FinishInstall builds the status from the run's totals, and an accepted archive that placed nothing stays in s.ProgressTotal. So the test's lone .exe archive inflates "Installed 4 map(s)". I will remember ProgressTotal before the call. If it has not dropped (a refused archive has already been taken off the count) and ProgressDone has not moved, the archive goes into a new InstallResult.nothingPlaced list and ProgressTotal is decremented. A separate counter would be another way, but it would leave the status wording to reconcile two numbers. Adjusting the total keeps the existing message path.

FinishInstall must show the error box when either list is non-empty. It lists FailedArchives first, then each nothingPlaced name with ": nothing was placed". The test should pin the list content (DM-Exe.zip), the status dropping to 3 maps with 2 files unchanged, and the exact box text with the entries in that order.